When the program is installed in a folder the user cannot write, the dat library and the tool's scratch files still sit under the program's folder. So the lists, import, creating a dat and the diff all fail. The user's own data and work files should live in a writable data location. The installed tool should still run from the program's folder, and the installation should be left untouched.

The folder helpers all take one applicationPath. datFolder, toolFolder, datListFolder and toolOutputPath all hang off it. createDiffDat stages the dats, runs the tool and collects its output in toolFolder(applicationPath). It reads the library from datFolder(applicationPath). So the program location and the user's data are tied together. I plan to rename the parameters to say which root each helper means: datFolder, datListFolder and toolOutputPath take the data path, and toolFolder takes the program path. I'll add a separate workFolder for the staging directory. For now it resolves to the same zdrl/ under the data path. Giving it its own name keeps callers honest once the program and data roots differ.

createDiffDat gets an overload that takes a dataPath. The old signature forwards applicationPath twice, so existing callers behave the same. In the folder test I should pin down that workFolder gives the same result as toolFolder for an ordinary path. I also want tests showing the tool's cwd is the data zdrl/ and the program's zdrl/ is unchanged. Other tests should check that the lists, import and new dats go to the user's library. The main window's callers probably still need to pass the data path through.